When the service runs in a terminal, the console says nothing about whether phones can reach it over WiFi. A failed TCP bind shows up only in the log, and a working listener is never mentioned. The person at the terminal should get one plain line when the port is usable, and one when it cannot be used. Failures that repeat should not fill the screen.

StartListening creates a TCP handle and binds it to options_.port, then calls uv_listen. On any failure it closes the handle and returns, and presumably a timer calls it again later. The bind error goes to spdlog::error, and listenFailureLogged_ keeps repeated failures quiet. A successful listen says nothing at all. I want the console to carry two plain messages. On the first bind failure it names the port, gives the uv_strerror text, and says it will keep retrying. On success it says phones can connect on that port. This fits the USB and DNS-SD status lines that are being added in the same spirit.

Retries are the awkward case. I can't announce on every successful call, and a failure followed by a recovery should be announced again. So I'll add listeningAnnounced_, clear it whenever rc is nonzero, and print only when it goes from false to true. The bind-failure console line goes inside the existing listenFailureLogged_ guard so it appears once per run of failures. A uv_listen failure stays log-only. The terminal test should expect the "WiFi: phones can connect on TCP port N" line to come after the camera line and before the phone-connected line.